The page menu has no way to turn the GIF names of the current catalog page's pictures into JPG. The menu needs the "当前目录网页gif后缀整理成jpg" command. After it runs, the renamed pictures should stay in the stored entry and should still show.

PageCommands currently holds the link editor, the catalog link commands, N195 for turning a page into a picture, and back/forward. It has nothing for N36. The renaming itself belongs in a localise helper, gifnamestojpg, next to page_picture. The command's job is to guard and then persist the result. It runs only for an author on an Html entry that is shown. It also needs the displayed file, that file's ".files" folder and the qkimagelist.txt inside it, and it returns false if any of these is missing. If the helper's status fails, it reports the message through say.

The result then has to be stored back into the entry. N195 stores just a file, because storeFileAsContent takes no resource folder. Here the renamed pictures live in that folder, so storeFileAsContent gains an optional resource folder and passes it to saveotherfile. Other callers, like N195, can rely on the empty default. The menu order and the author-enabled list both need N36 added, and linktexts needs the caption.

A test should check a few things after the command runs. The .jpg exists and the .gif is gone. The page names the jpg and the image list no longer names the gif. The image still loads at its 40-pixel width. The entry also has to be shown again from the data file, to prove that the renamed picture was stored.